The desktop opener will currently hand nearly any file to the desktop. Two kinds slip through that should not. The first is installers and packages such as .deb, .rpm, Flatpak, Snap, AppImage, XPI and APK. The second is a program whose name looks like a document, because the type check trusts only one guess. The opener should also refuse a database file that the program itself has open. Reading that file to learn its type, or passing it to another program, can drop our own locks on it.

At present `isRunnable` asks QMimeDatabase for a single type with MatchDefault. It then checks whether that type inherits any entry in `kRunnableTypes`. MatchDefault settles on one answer, so a file whose name says "document" but whose content is an executable can come back as the document type and be opened. The reverse is also possible. The table also has no entries for package and installer formats, and the desktop would pass those straight to its software installer. I will add those types to the table. Then I will test the file twice, once with MatchExtension and once with MatchContent, and refuse it if either result is runnable. That is stricter than picking one mode, and that is the point.

The other problem matters more. MatchContent opens and reads the file. If that file is a SQLite database that this process holds open, a plain open and close drops every POSIX lock the process holds on it. The connection layer is gaining a way to know which database files are open: `Connection::isInUse`, keyed by device and inode. So `OpenDocumentWithDesktop` must call it before `isRunnable`, and the order of that check matters. The mail attachment reader needs the same guard, since it reads files too.

For tests, I want an open database, reached through a different spelling of its path, to count as in use. `OpenDocumentWithDesktop` should refuse that database while a connection is open. Probably its journal and shared-memory files should be refused too.